Exporting a particle system's material, and reading static-effect geometry, only works when the record is backed by a file. For any other record the material export goes down a separate path, and geometry loading fails outright. Material and geometry serialization should work on any record, through a single code path.

Today WriteExpMaterial takes a CGFile* and calls m_pDescription->Write(stream). Because of that, CGParticleSystemKind::SerializeMaterial has to ask the record for its file. If there is one, it calls WriteExpMaterial. If not, it falls back to SerializeExpMaterial on the description slot. CGStaticEffect::Serialize does something similar: it fails the record when GetFile() returns null, because ReadExpGeometry needs a file. The cause is the same in both places. These entry points are tied to CGFile instead of to the CGRecord abstraction.

I'll change WriteExpMaterial in this class to take a CGRecord& and return m_pDescription && m_pDescription->Serialize(r) && r.Ok(). Checking r.Ok() matters, so that a record that failed partway is not reported as a success. That lets SerializeMaterial collapse to a single expression, and ReadExpGeometry can take the record directly.

The description probably needs a Serialize(CGRecord&) that behaves like the old Write, and every other override of WriteExpMaterial and caller of ReadExpGeometry needs a look. Tests should pin down two things. First, a material round-trips through both a file-backed and a non-file record with identical bytes. Second, a null description, or a failed record, makes the export return false.